When a palette image's bKGD names an index past the palette entries we hold, the extractor drops the background entirely, as if the image had none. This happens, for example, when the palette is cut to fit the job's room and index 255 is not copied. The image does declare a background, though, so it should count as present with an unknown colour. That matches how we already treat a palette image that has no palette at all: black.

Today `BackgroundOf` zeroes `color` on entry. For colour type 3 it returns true with black when `job.pal` is null, but returns false when `data[0] >= job.palcount`. `ExtractChunks` only sets `backgroundFound` on true, so an out-of-range index is treated like a malformed chunk. With a 16-entry palette, which is what remains once the palette is cut to the job's room, a bKGD of index 255 leaves `job.bkgd` at 0, "no background". That is wrong: the chunk has the right length and is well formed. We simply cannot resolve its colour.

I'll have the palette case return true whenever the length is 1, and write a colour only when there is a palette and the index is below `palcount`. I could just return true with 0, as the no-palette case does now. But I'd rather not have a colour-less bKGD wipe out a colour an earlier bKGD gave. So I'll drop the zeroing at the top and have `ExtractChunks` pass `background` itself by reference instead of going through a local. The no-palette case then also keeps any earlier colour. The first such chunk should still come out black, provided `background` starts at 0, which I should confirm. Grey and RGB chunks that do not fit the image, and wrong-length chunks, keep returning false as before. Because `color` is no longer zeroed, I need to check that those false paths never write `color`, so a rejected chunk cannot change `background`. The tests need updating: the case with 8-bit palette index 2 should now expect 0xFF000000 rather than 0, and the palette-cut test should expect `bkgd` to be 0xFF000000 while `palcount` stays 16.